The receive tick handler in TarvosCore::TimerCTimer is hard to follow. Its comments are a numbered outline, and several steps are only a bare number ("// 4.", "// 7.", "// 10.", "// 11."). A reader cannot tell why the 1-second timer starts at once at 4800 baud, why the binary capture takes the raw chunk, or what happens while the protocol is not yet NMEA. I want the comments to explain the intent of each step in plain words and to drop the numbering, so the handler can be maintained safely. Its behaviour must stay exactly the same.

The handler works through a fixed sequence. It drains the port into the ring. If nothing arrived, it counts idle ticks and starts tm1s_ once IdleTicks reaches 20 and the timer is not already running. Otherwise it takes RxCount bytes from the read position and drops them if they come within 150 ms of a baud switch during detection. It then starts tm1s_ straight away at 4800 baud, appends the raw chunk to CaptureStream when BinaryCaptureOn is set, and lights the data lamp. It appends the chunk to ReceiveText. It then either splits and dispatches, stopping timerC_ meanwhile, or looks for a talker prefix to recognise NMEA. The comments number these steps, but half of them carry no text. The numbers also add nothing, because the order is obvious from the code.

I will remove the numbering and write a short reason wherever the reason is not obvious. The idle branch gets a note that the supervisor, meaning tm1s_, runs after 20 idle ticks because it watches for silence. The 4800-baud start gets a note that a second brings little data at that rate. The capture gets a note that it keeps every byte as received. The non-NMEA branch gets a note that any of $GP, $GN, $GL or $PL anywhere in the text switches the protocol, and that splitting waits for the next tick that brings data. That last point matches the code: recogniseNmea is called, but SplitAndDispatch is not called on that same tick. Where a comment would only repeat the code, as for the NewData and ReceiveText updates, the tm1s_ start at the end of the non-NMEA branch, and the final baudDetectionCheck, I will drop the number and write nothing. I will keep the existing descriptive comments, such as the one about the drain timer resting, just without their numbers.

No logic, condition or constant changes, so nothing else in the project needs to change. No new test is needed. A build and the existing receive-path tests should pass unchanged.